The source tree keeps headers such as clsC64Game.h, Catalogue.h, D64Writer.h and PathChecks.h in one flat include space. Nothing shows which area of the code a header belongs to. The project is being reorganised into subsystem folders: launch, data, platform and c64. The archive-converter tests have to keep compiling and passing against that layout, and they should include the game-launch header by its subsystem path. While this file is being touched, its formatting should also match the project's formatter so that the churn does not come back later.

The archive-converter test file includes clsC64Game.h as a bare name. That worked while every header lived in one flat include space. The headers are now moving into subsystem folders, and the same file is being included as launch/clsC64Game.h in the clsC64Game implementation, the play-current-game test and the archive benchmark. Those neighbours also switch to data/…, platform/… and c64/… prefixes. If this test keeps the bare include, it probably stops compiling once the include paths only point at the source root. So the main need here is a one-line include fix, mirroring the other files.

I could add the launch folder to the test target's include directories so the bare name still resolves. That would undo the point of the reorganisation, because the prefix is what tells a reader which subsystem owns a header. It would also leave this test inconsistent with the implementation file and the other tests, which now spell the path out. Using the prefixed path is the straightforward choice.

The other edits in this file are pure reflows. The rename-dialog report expectation, the four-entry Zip-Code set passed to zipWithTool, the "more than 1 Raw C64 file" report, and the StarLynx error string are the same values split across lines differently. This matches the formatter pass visible in the clsC64Game implementation. There, the constructor initialiser list, runTool's signature, MakeTape and StarLynx are rewrapped without changing behaviour. I keep every string literal and every list element the same, including "ZIP CONTENTS:", the file names "A.D64", "B.D64", "GAME", "README.TXT", and the split StarLynx message that concatenates "…convert this Lynx file " with "to a D64 file.". A slip in one of those literals would silently change what the test asserts. The reflow must not merge or drop the space at the join of the two adjacent string literals.

Nothing else in this test changes. The fixture helpers it includes (ArchiveFixtures.h, ProcessRunner.h, TestFolders.h) keep their bare names, as ArchiveFixtures.h and TestFolders.h do in the play-current-game test. They are probably test-local headers rather than part of the moved source. I still want to confirm the build's include setup makes the launch/ prefix resolve for this test target, the same as for the others.

No new test is needed, because the behaviour under test does not change. The existing cases are what pins it down: a several-game ZIP asks for a rename and reports its contents, a Zip-Code set goes through Zip2D64, raw files go through MakeTape, and a StarLynx failure and a missing STARLYNX.EXE each produce their exact messages. If those assertions still pass after the move, the reorganisation has not disturbed archive conversion.